Two things go wrong around the year's folder. First, when a program starts it clears away the temporary files that an interrupted write left beside the store. It cannot tell those from a file that another running program is writing at that moment, so it can delete the file out from under that writer. Only temporaries whose writer has ended should be removed. Files from older versions that do not record a writer should still be cleared. Second, the tools should find the year's store from a folder argument exactly as the window does, including relative folders such as "." and "..". An empty argument should be refused with a clear French message.

Today `isLeftover` recognises a temporary by its tail: `kTemporaryMark` followed by `kTemporaryRandomChars` alphanumeric characters. The part before that tail has to start with "vardo" or with the program's own name, ignoring letter case. A name like "VARDO.INI.tmpAb12Cd" says nothing about who made it. So when `removeLeftoverTemporaries` runs while another process is halfway through an atomic write, the new file it deletes is a live one, and that writer's rename or link probably fails. Left-over cleanup and concurrent writers cannot both be correct as long as the name carries no owner.

My fix is to put the writer's process number into the temporary name, as in "VARDO.INI.tmp4242-Ab12Cd". Cleanup then deletes the file only if that process is gone. Liveness is checked with `kill(pid, 0)`, and EPERM counts as running, because that means the process belongs to another user. I considered judging leftovers by file age, but a slow write or an unusual clock would make that guess wrong. Lock files would add state that itself gets left behind. The process number is cheap and decisive.

A reused number only leaves a stale file in place, which does no harm. Names from older versions with no number parse as writer 0, and those are still removed, as before. The parser in `leftoverWriter` works backwards from the end of the name. It first requires `kTemporaryRandomChars` alphanumeric characters. If a '-' comes before them, it reads between 1 and 9 digits. Then it expects the mark, and finally checks the "vardo" or program-name prefix. Names like "VARDO.INI.tmp-Ab12Cd", which has a dash but no digits, are therefore left alone. The atomic writer has to start producing the new form, and I still need to look at where it builds the name. The header comment has to describe both forms and the running-writer rule.

The test needs a process number that is certainly dead. It forks a child that calls `_exit` at once and reaps it with `waitpid`, which is why `<sys/wait.h>` comes in. `getpid()` serves as the live writer. A name with the dead process number is removed. Names kept include one with the live number, the number-less dash form, and "notes.txt.tmp<dead>-Ab12Cd", which has the wrong prefix. The old cases still hold. Because the names are now built from strings, the arrays change from `const char*` to `std::string`. The test's name should say "ended writers" rather than "cut-short write".

The second need is a tool's folder argument. `yearFolder` refuses an empty argument with `Error(kNoFolderGiven)`. It resolves a relative path against `current_path()` and reports a failure to read that as a file error, then yields the folder as the window would. `storeIn` then applies `locateStore`. I want one table-driven test, run in a fresh `ScratchFolder` for each row with "sub" and "v.1" created. The rows cover:

- an absolute path with and without its trailing slash;
- "." and "./";
- ".." from "sub", and "../sub/..";
- a bare "VARDO" store;
- an empty folder, where the default is "VARDO.INI";
- an empty "v.1" reached as "../v.1" from "sub", where the expected store is "v.1/VARDO";
- the empty argument, compared with `errorOf` against `kNoFolderGiven`.

Two details need care in that test. `scratch.path()` ends with '/', so the "@" rows trim it and then add back the row's own suffix. Each row changes the working folder and must restore it afterwards. Since the expectations are not fatal, the restore runs unless a call in the row throws, and then the next row and later tests are not left in a deleted folder.